The batch mode needs a way to run TWINSPAN on the loaded table and have the groups it finds go straight into the synoptic table written by the same run. The result should also be writable as a text report that gives each group and its size. Bad settings, for example a negative number of levels, cuts, clusters or a negative heterogeneity value, should be refused with a message that names the offending option. Results should not come out half-built.

The batch tests already check CSV exports and the spreadsheet path. TWINSPAN now gets batch options: --group-min, --report, --levels, --cuts, --clusters and --heterogeneity. The option parser validates each field through refuse(), which puts the field's name and the rejected text into the message. A negative whole number gets "負の数は指定できません". A cut list must be non-negative, strictly increasing and at most 9 long. As long as the batch front end passes the command-line option name as the field name, the error text will contain the option string. That is what I want the test to check for all four options, together with exit status 1. Which status the batch runner returns on refusal still needs a look.

The key link is that the synoptic step uses TWINSPAN's groups when it comes after twinspan in the same command list. The report writes lines of the form "group <id> <size>: ...". I parse each size out of the CRLF-separated report in order. I then require the synoptic CSV's second line to begin with the 測定数 label, followed by those sizes in order and then a trailing comma, since the phi columns leave empty fields after the sizes. Setting --group-min 2 should make the small fixture split. I also assert that at least two groups are produced, so the check cannot pass on a single trivial group.